The default norm for new positions only comes from the user's own registry setting. When the user has none, it falls back to DIN, even when the installation's machine-wide settings name another norm such as ECNA. We want the installation's default to apply whenever the user hasn't chosen one. A user's own choice should still win, and DIN should remain the last resort. A test should lock this order in.

Right now CRegSettings reads "defaultNorm" from the user's Ostrel key with ReadString, and if the result is empty it sets m_strDefaultNorm to "DIN". The machine-wide settings under LocalMachine are never consulted, so a norm shipped with the installation has no effect. The reader should first try the user's value. If the user has no value at all, it should take the LocalMachine one, and the DIN fallback stays in place after both. I'm distinguishing "no value" from "empty value". If the user has set an empty string, that counts as having a value, so the installation is skipped and the result drops to DIN.

The test writes a machine.reg with defaultNorm ECNA and reloads the registry. It then loops over three cases, recreating CRegSettings each time. With no user value, the result should be ECNA. A user value of EC should give EC. An empty user value should give DIN. Setting or deleting the user value in every case keeps the cases from leaking into each other. Elsewhere, new positions are built from templates, and the combination settings should follow the norm the default gives.